When a figure's text is read back, its end is found wherever the end line's words ("Fin de la figure") first appear, and its comment wherever the comment heading's words first appear. This holds even in the middle of a line. A label, a displayed text, or a comment that quotes those words cuts the figure short or opens a comment early. Those words should end the text or head the comment only where they begin a line, blanks and tabs in front allowed. Inside a line they stay ordinary text. The same rule should apply everywhere the program judges where a written text ends.

Today finDuTexte takes the end line at texte.find(fin) and the comment heading at texte.find(commentaire). A plain substring search like that matches the phrase anywhere. So "A la place de A, afficher: Fin de la figure" ends the figure inside a display line. "T affichage du texte: Commentaire" turns the lines after it into a comment. Other code makes the same kind of judgement: defautDesLignes refuses any block that contains the end phrase at all, and finDansLeCommentaire checks whether a comment holds the end phrase in some language. Each judge has to agree with the reader, or a figure would be written out as something that reads back differently.

I'll write one shared helper, debutDeLigneAvec(texte, mot, debut). It walks the matches found by find. For each one it steps back over spaces and tabs, and accepts the match if it then reaches the start of the text, a CR or an LF. It returns the position of mot itself, not of the blanks in front, so the logic after it that uses pFin and pCom is unchanged. For an empty mot it returns npos. That lets defautDesLignes drop its separate emptiness check. I declare it in the header so the block checker and the comment check can call it too, rather than each copying its own line-start test.

Tests should pin down these cases. Indented end and comment lines ("  Fin de la figure", "\tCommentaire") still count. Those phrases after a label or after "afficher:" do not. A comment line such as "Voir: Fin de la figure." stays in the comment, with the real end line below it still ending the text.